Several test files each carry their own copy of the ZOL_COM cleanup loop, and the copies disagree on the range: 1 to 8, 0 to 256, or kFirstComPort to kLastComPort. They also repeat the same Windows-only QSKIP about /dev/serial/by-id links. A stray variable outside a given range can leak into a test. One shared way to do both is wanted, so the suites behave consistently.

Today the port menu test's initTestCase unsets ZOL_COM1 through ZOL_COM8 only. The port numbering test covers 0 to 256, and the zolmeter end-to-end test uses kFirstComPort to kLastComPort. Whether a leftover variable can influence a run therefore depends on which file it is in. The same four-line #ifdef Q_OS_WIN QSKIP with an identical message is pasted into presentPortsListedBelowTheFourItems, markOnlyWhatReadOpens and three PortNumbering tests. That invites the message or the condition to drift.

I'm putting a clearComVariables() helper and a ZOL_SKIP_WITHOUT_BY_ID_LINKS() macro in a shared comvariables.h. Every suite then clears the same set and skips for the same reason. A macro is needed for the skip, because QSKIP has to return from the test function itself. The helper should clear at least the widest range any suite uses today, since the narrower ranges leave higher numbers behind. Each affected test file includes the header. PortNumberingTest calls it as zol::test::clearComVariables, so the other files probably pick up that namespace some other way, which I still need to check. The tests keep their existing assertions. What matters is that the skips still fire on Windows and that no ZOL_COM variable from the environment reaches a test.